The gate editor on the dynamics page reaches into the whole main window for everything it needs: its controls, the unit image, the connection and the redraw calls. It also works out which input a fader or value box belongs to by reading a tag stored on the widget at run time, then looking the column up again and checking for a missing one. That makes the editor hard to build or test alone, and a wrong or missing tag quietly does nothing. The gate editor should depend only on what it uses, and each handler should know its input for certain.

Today the constructor takes a TfmMain and keeps it as m_w. Every handler receives a QObject sender. FaderChange casts it to a TFader, reads the channel with TagOf, and asks m_w.Ui().GateColumn(c) for the column, returning early if the cast or the lookup fails. The exit handlers do the same with TValueBox. The mouse-down handler reads the tag and only redraws when it lies between 0 and 3. The event filter passes the watched name label straight through as the sender. So the editor identifies an input in two steps at run time, a tag lookup and then a column lookup, and the null checks exist only because either step can fail.

The root cause is that the input is known exactly when the wiring is made, in the constructor loop over the four gate columns, and then thrown away. I want to keep it. I will loop k from 0 to 3, build a typed input channel for each, and capture it in every lambda in place of the widget. Each handler then takes that channel, not a QObject. The tag header is no longer needed here, and the casts and null checks go, because the channel can only name a real column. The old 0..3 bound on mouse-down becomes redundant for the same reason.

For the dependencies, I will pass in what the editor actually uses: the dynamics page controls, the LUnitControl image, the Connection, and a narrower Window for DrawGateCurve and ShowLinkedGate. Those calls now take the input channel rather than an int. This is the same shape the compressor and output editors are taking, so the three stay alike. The other option, keeping TfmMain but swapping tags for indices, would remove the lookups but leave the editor tied to the entire main window, and that coupling is the part that blocks testing.

The event filter is the one spot where I still start from an object. A press on a column's name label has to map back to its input, so I will compare the watched object against each of the four column names and plot the one that matches. Any other watched object does nothing and still falls through to QObject::eventFilter. SetGateParam needs an int for GetGate and SetGate, so it will take the channel's Channel() value. I should confirm that, for inputs, this is the same 0..3 index the image used before. The threshold and time exits will hand the whole FaderControls to CommitThresholdBox and CommitTimeBox, so those helpers must change to take the pair, probably in a shared typed-box file. The header also needs new member declarations and a Column(input) accessor over m_page.

Elsewhere, whoever builds the GateEditor now has to pass the page, image, connection and window. Window has to declare DrawGateCurve and ShowLinkedGate with the channel type. The IsUpdating guards in FaderChange and SetGateParam must keep the same meaning through m_conv.

A test should build the editor against a standalone page, image and connection with no main window. It should move input k's threshold fader and check that only that column's box text and gate k in the image change, with the curve and linked-gate calls receiving input k. It should check that nothing is stored while the connection reports it is updating. It should commit a box and confirm its own fader moves. Finally, it should press a name label and confirm the matching input is plotted.